The scrub benchmark can press Next Frame only once after each step back. Real users often press it several times in quick succession after a jump, and a single press cannot show whether the second or third press is still quick or whether a press falls back to a slow decode. I want to pass a count, written as NEXT3 for example, so the benchmark presses Next Frame that many times with no pause between presses. It should report each press's latency separately and check that each press lands on the right frame. It should also report the process's CPU time, and the per-step dump should include the press latencies.

Today the optional fourth argument is recognised only when it equals "NEXT". In that case, after each step back the benchmark waits gapMs, clicks cmdNextFrame once, repaints, and records the time in one vector, nextLatency. It counts the step as wrong if FrameBuffer.number() is not n + 1, and it skips the press when n is already the last frame. The summary prints one line of median, p90 and worst for those presses. The final line gives the wrong count and peak memory. With SCRUB_BENCH_ALL set, only the step-back latencies are dumped.

The decoder is probably starting to keep a few frames after each jump position, so that frame steps from a kept frame become lookups. That gives the first few presses a different cost from a press that runs past the kept frames. A benchmark that measures only one press cannot show that. A mean over all presses would hide it, because the fast lookups would cover the slow decodes. So I keep one latency vector per press index, nextLatency[k], and print each one separately, labelled "(press k+1)" when there is more than one press. I considered pausing between presses, as the steps back do. I decided against it because the interesting case is the one where the background work has no time to catch up, which is what happens when someone taps the key repeatedly. The benchmark waits gapMs once before the presses, then presses back to back.

For parsing, any argument starting with "NEXT" turns the presses on. The digits after it give the count, and the count is clamped to at least 1, so "NEXT", "NEXT0" and junk after the prefix all mean one press. The vector of vectors is sized max(presses, 1), so without NEXT it holds one empty vector, which the printing loop skips. Near the end of the clip, the loop condition n + k < FrameCount() stops pressing at the last frame. Later press indexes can therefore have fewer samples than earlier ones, which is why each line prints its own count. The frame check becomes n + k + 1 for press k, so any press that fails to advance exactly one frame adds to wrong and makes the exit code nonzero. One small shift is that the gap now runs after every step when NEXT is given, even when no press follows because the frame is the last one. That only adds idle time and does not affect the measurements.

CPU time matters because background decoding competes with the presses for cores, and a change that makes presses faster by decoding more in the background should show up as a cost. I take it from the ru_utime and ru_stime fields of the rusage the benchmark already reads for peak memory, sum seconds and microseconds, and print it on the final line.

With SCRUB_BENCH_ALL set, each row now holds the step index, the step-back latency, and then each press's latency for that step where one exists. That lets me spot individual slow presses without reading the summary. The usage message and the header comment both need to mention NEXTk. The accepted argument count stays the same.

The benchmark is its own check: a run with NEXT3 should exit zero, meaning every press landed on the following frame. The first presses after a step back, which are probably served from kept frames, should be far faster than a press that goes past them. The frame-cache and scrubbing tests pin down correctness separately, but whether a press beyond the kept frames stays quick can only be measured here.